When the database server ends our session (a backend is terminated, the server restarts, or a fail-over leaves us on a read-only session), the device leases handle it badly. A renewal round that finds a dead session just fails, and the leases go without renewal until a later round. Taking a lease on a session that answers but cannot write gives up instead of trying a fresh connection. Renewals can also be skipped because a recent failed reconnect by a lease request holds them back. Leases must survive these events without coming close to running out.

Today `renewOnce` checks `connected()` and then sends `kRenew` once. If the server killed the backend since the last round, the statement is what finds out. It fails, the failure is noted, the connection is discarded, and nothing more happens until the next round `kRenewEvery` later. `connected()` also refuses to reconnect within `kRenewEvery` of a failed reconnect. So a failed attempt made by `acquire` just before can make the renewal round skip itself. In `acquire`, the retry loop goes round again only when the connection is broken and did not time out. A statement error on a live but unfit session, such as a read-only one after fail-over, breaks out of the loop, and the same session stays in use.

I make the throttle the caller's choice through a `throttled` argument to `connected`. `acquire` keeps it, because many devices calling at once should not each hammer an unreachable server. Renewal passes false: it runs once per `kRenewEvery` anyway, and missing a round costs lease time. In both loops the test for going round again becomes "not ok and not timed out". Any other failure discards the connection with the error and tries once more on a fresh one. A timeout still stops at once, because the statement may have run and a second wait would eat into the deadline. I keep two attempts in both loops, so a server that truly refuses costs one extra try, not a storm. After the loop, `renewOnce` still notes the failure and discards on a final error. That is harmless after a discard inside the loop, but I should check that `discard` on an already discarded connection is fine.

With one lost round still possible, I shorten `kRenewEvery` from 4 s to 3 s against the 15 s lease and 4 s safety margin. That leaves more rounds before local expiry. The header comment stating the interval has to say 3 s too.

Tests should cover the following. A terminated backend between rounds is renewed within the same `renewOnce` call. `acquire` on a read-only session succeeds through a fresh connection. A timed-out statement is not sent again. A renewal right after a failed reconnect by `acquire` still tries to connect.